When the configuration names its own system class loader via -Djava.system.class.loader, the launcher still adds its own class data sharing options. The JVM then maps none of the application's classes from the archive and warns on standard error at every start. The launcher should leave sharing alone in that case.

The launcher keeps a list, kOwnSharingOptions, of option prefixes that mean the configuration already decides about sharing. When one of them appears, the launcher adds nothing of its own. The list covers -Xshare:off/on/dump, -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit, -XX:AOTCache and a few others. A user-supplied system class loader is not on it. With one set, the JVM maps no class of the application's from an archive and complains on stderr whenever it is handed one. So the fix is to add the prefix "-Djava.system.class.loader=" to that list rather than invent a separate check. Keeping the trailing "=" makes the match specific to the property assignment. The launcher's own loader taking that role through "assystemclassloader" has the same effect, so AppendClassDataSharingOptions should also return early in auto mode when AsSystemClassLoader is set, and leave a trail entry saying why.

For the test, I extend OptionLinesThatDecideSharingAreLeftAlone with "-Djava.system.class.loader=app.Loader". That pins down that such a configured option line is passed through with no sharing options added, alongside the existing -Xmx64m line. The assystemclassloader path probably deserves a test of its own.